The run and build limits (time, memory, output size, window start, wait before ending) are scattered as separate constants across the build runner, run session, console, checker and message texts. Some are repeated, and some are hard-coded in user messages such as "1 MiB". The wanted outcome is one place that defines every limit, so that the values and the messages that state them cannot drift apart.

This header declares BuildRun's kBuildLimitMs and kRunLimitMs, and m_runLimitMs defaults to kRunLimitMs. RunSession::Options has its own literal 10000 for timeLimitMs, so the run limit exists twice. The memory and output figures are literals there too, and the checker has its own mib constant. RunSession and RunEnd also have "1 MiB" written into their Chinese text. Keeping those static members and having the others point at them would tie the run session to BuildRun, which is the wrong direction. A separate Limits header under toolchain/run, which everything includes, avoids that. The headers are moving into run/, runerrors/ and messages/ subfolders anyway, so the include paths here change with it.

Once the two constants leave BuildRun, the leftover "How long a build may take" comment has nothing under it. It can probably go or move to the new header. Every user of the old names has to switch over: buildrun.cpp's timer and timeout message, RunConsole::kWindowStartMs in the test, and RunSession::kBeforeEndMs. A test should pin the build timeout message's seconds to Limits::kBuildMs / 1000. It should also check that the output-cut texts render kOutputMiB.